Plot texts get cut off or collide unless the user asks for a tight layout. Tick labels can run past the canvas edge, and a power-of-ten factor can be clipped when it first appears after the limits change. A factor over a thin colour bar sticks out of the canvas, and an axis label placed at axes fractions can sit on top of tick labels. Tick labels set inside a map can overlap in the corner, and long legend entries spill over the tick labels. Every plot should keep its texts readable and inside the canvas, while still keeping the box position the user chose wherever it already leaves enough room.

Right now the axes box is fitted to its texts only in Figure::tightLayout. That runs its own three-pass loop, prepares the axes, measures tick extents, label, title and offset sizes, and sets the position. A resize repeats it only when tightPad is set. Without a tight layout, the box stays exactly where setPosition put it, however wide the tick labels become. The prepare hook on beforeReplot never revisits the layout, so new limits that bring wider labels or a new ×10ⁿ factor simply get clipped.

I'll split the measuring from the placing. FigurePrivate::neededMargins returns the room the texts need outside the box, and fitAxes places the box. fitAxes runs on every replot, on resize, before toImage and saveSvg, and from tightLayout. For this, the axes has to remember two rectangles. One is `asked`, what the owner requested. The other is `frac`, where the box stands now. setPosition records `asked` and calls a new AxesPrivate::place. fitAxes only ever calls place, so it can move the box without forgetting the request. Without a tight layout, each side is the asked edge unless the texts need more room, and a side whose texts need nothing keeps its edge, so a map can still run edge to edge. subplotsAdjust has to reset tightPad, because an explicit adjust means the user wants the asked box back. I stop the loop once the box doesn't move, because fitAxes now runs before every replot and must not keep nudging the layout.

The margins also need fixing. The old code reserved offset space only when an offset text was showing. That made the layout jump, or cut off a factor that appeared with the next limits. I'll reserve room for a sample factor's height above the axes when the y axis has outside labels, and below them when the x axis has outside bottom labels. Tick labels with negative padding sit inside the axes, so tickExtents and neededMargins must ask for no outside room for them. The x-end half-width overhang stays, and I add the matching half-height overhang for y tick labels at the ends of the y axis.

The text fixes go in separate helpers. clearOfTickLabels moves a coordinate-placed axis label off the tick labels it covers. insideCanvas keeps the offset texts inside the canvas. keepInsideLabelsApart runs in prepare after the tickers generate, and blanks labels through the ticker's blankAt where the inside x and y rows meet in a corner. insideCanvas needs the text's aligned block, so I lift the alignment arithmetic out of drawText into a shared alignedBlock instead of duplicating it.

For a colorbar given explicit ticks, I switch off the shared scientific factor, since a thin bar has no room for one beside its label. For the legend, I compute each column's available width from the axes width, and shorten plain entries with ElideRight when they are too long. Math entries are left alone, because eliding could break their markup. If re-laying out the cut text throws, I keep the full layout.

Edge cases: a viewport smaller than 2 pixels, a box narrower than 0.05 of the figure, and no axes at all should all leave the layout unchanged. Tests should check several things. Without a tight layout, a wide y tick label moves only the left edge while the other asked edges hold. A later subplotsAdjust restores exact placement. Inside-map labels don't shrink the box. The offset text and legend stay within the canvas. Resizing refits even without tightPad.